When a voice archive's zlib stream both overruns its declared entry size and then hits a data error, the reader's verdict depends on how the body happens to be split into pieces. The same bytes should always get the same refusal, whatever the chunking.

Inside the inflate loop of TVoiceArchiveReader::Feed, I check inflate's return code for Z_NEED_DICT, Z_DATA_ERROR, Z_MEM_ERROR or Z_STREAM_ERROR before I check whether m.got plus produced exceeds m.size. Inflate can emit output and then report a fault in the same call. Whether the excess output and the fault land in one call or in two depends on where the input pieces end. So one chunking reports "corrupt zlib stream" and another reports "inflates past its declared size". That matters more now that Feed runs on a worker fed with arbitrary network pieces, and the multipart reader is being made chunking-independent too.

The fix is to test the size first. The output produced before a fault is the same however the input is split, so checking it first makes the verdict stable. The offset still comes from avail_in, as before. A test should feed one archive that both overflows and corrupts, once whole and once byte by byte, and expect the identical error.